The preview window tests have grown awkward. The check for "presses that keep the preview open" sits in its own test function and copies most of the close-trigger test's setup. It also lumps several unrelated presses into one pass, so a failure doesn't say which press closed the panel. There is also a leftover local in the selection test that is collected and then explicitly ignored. I'd like the close and keep-open cases expressed as one data-driven table, so each trigger is reported on its own row. Coverage should stay the same and the test file should be easier to read.

Right now `closeTriggers` is data-driven over a single `trigger` string with four rows: close button, escape, a left press in another window, and a right press in another window. Every row must end with the selection cleared and the panel hidden. Then it re-opens a preview to confirm outside presses are no longer watched. Next to it, `pressesThatKeepThePreview` rebuilds the same fixture: another widget, a text item, waiting for exposure, and grabbing the `TavloPreviewContent`. It then fires three kinds of press in sequence: a left press/release on `areaWidget()`, a right press on the content itself, and a middle press on the other window. Finally it asserts the item is still selected and the panel still visible.

The duplication is only half the problem. Because the keep-open presses run back to back, a regression in any of them shows up as one failure with no hint which press did it. Adding rows to the existing table fixes that. Each row names its trigger and reports on its own.

I'll add a `closes` boolean column. The four existing rows get `true`. A "middle elsewhere" row and an "inside" row get `false`. I keep the inside presses together in one row because the point is that interacting with the preview itself never closes it. Splitting left-on-area and right-on-content into separate rows would be fine too, but one row is enough. I'll move the comment about the middle button not being watched onto the table rows.

In the test body I hoist the `shown` item and the `content` pointer above the trigger dispatch. The escape row then uses `content` instead of calling `panel()->content()` again, and the inside row needs it for `areaWidget()`. The final `else` that used to mean "right elsewhere" becomes an explicit comparison. Otherwise a typo in a row name would silently run the wrong press. The assertions become `QCOMPARE` on `selectedItemID()` against either a null `QUuid` or `shown.id`, and on `isVisible()` against `!closes`. `QCOMPARE` prints both values when it fails, which the old `QVERIFY`s did not. The re-open check only makes sense after a close, so rows that keep the panel return early.

One edge I need to mind is that `QUuid()` must compare equal to the null id the controller leaves behind. The old test used `isNull()`, and a default `QUuid` is the null uuid, so that holds. Each row builds its own `other` widget on the stack, so rows don't leak windows into each other. Whether the controller is reset between rows probably depends on the fixture's init/cleanup; I should check, since keep-open rows now finish with the panel still showing.

Separately, the selection test collects `contents` via `findChildren` and then only does `Q_UNUSED(contents)`. It is dead weight, and the `QTRY_COMPARE` on the child count already covers replaced contents going away, so I'll drop both lines. A sibling test file is getting a similar tidy-up of its data rows with a small row-adding lambda, so this fits that cleanup. What the tests must pin down stays the same: the four triggers close and clear the selection, and inside presses and middle presses elsewhere leave the same item selected and the panel visible.